When libcurl cannot be loaded, or a loaded libcurl lacks a function we need, the only trace is a warning in the log. The application keeps running as though synchronisation and uploads worked, and the user is never told. What's wanted: the user learns once, in a message, that no transfer is possible and that their entries stay on the device. The top bar should keep saying so even when other code writes over it. Without this, people believe their data is being synchronised when nothing leaves the machine.

Today `load()` handles two failures. Either `dlopen` fails, or a required symbol is missing. In both cases it writes a German `qWarning` and returns an empty `Api`. The two messages are worded differently, and nothing outside this file can find out afterwards that loading failed. The window, which has to tell the user, has no way to know. The cause is simply that the failure exists only as a log line.

I want the failure to become state that others can read, plus a way to be notified. I'll keep a small record: a reason string and an optional handler, both guarded by a `std::mutex`. Loading probably happens on whichever thread first calls `api()`, often a sync thread, while the GUI registers its handler from the main thread. Both failure paths go through one helper. It logs the common German sentence with the failure's detail appended: the loader's English text, or the German note naming the missing function. It stores only the German sentence as the reason, because that is what the user should read rather than `dlerror()` text. It then calls the handler. The handler is copied under the lock and invoked outside it, so a handler that calls back into `loadFailure()` cannot deadlock. Polling alone would not do, because the window needs to react once when the failure happens. A handler alone would not do either, because the failure may happen before any window exists.

That race needs one edge case handled. If `setFailureHandler` is called after loading has already failed, it must fire at once with the stored reason. Otherwise the user would never hear about it. The stored reason can also be read directly. The window's `StarteUpdatePruefung` can then put the text back into `Label_TopInfo` every time it starts a check, since a login writes its tenant there. `ZeigeKeineUebertragung` guards with a flag so the message is shown only once. The handler likely runs on a worker thread, so whoever registers it probably has to queue the call to the GUI thread. That registration still needs a look.

For tests I need a hook that simulates a failure with a given detail without a real `dlopen`, and that clears the reason again when given an empty string. The test should pin down several things. The top bar reads "Keine Synchronisation: " followed by the reason. Exactly one message appears. A later check restores the top bar after other text has replaced it. A second report adds no second message. Clearing the reason at the end keeps other tests unaffected.